Several of the sheet test files each carry their own copy of the same setup before drawing a data sheet. Each builds the classification names, makes empty sprite surfaces or loads the atom sprites, and spells out the full argument list for the screen or print sheet writer. The copies are starting to differ, and every new test has to repeat the boilerplate. I want the screen and print sheets available to tests through one shared piece of test setup. I also want the tests that now overlap folded together, so each test states what it checks without the plumbing.

Today this file defines a `classNames()` helper that fills a `ClassificationNames` through `InitClassificationNames`. It also has a local `printSheet` that makes an 8×8 `Surface`, takes the sprites from `atomSprites()`, and calls `writePrintSheet` with the picture 6060 twips high. Every screen test declares `const std::array<Surface, 4> none` and passes `{none, none}` to `writeScreenSheet`. The sources test and the translated-labels test each have their own `classNames()` as well, and the sources test's `printNote` builds the same surface and sprite set. Those are three copies of one idea, which is to draw element n's sheet with the shipped classification names and either no sprites (screen) or the real ones (print).

I'll move this into one shared test fixture header with its own namespace. Each test file then includes it and brings it in with a using-directive, as the table tests already do with their fixture namespace. The fixture offers a screen-sheet call that takes only the surface, the data and the element index, and a print-sheet call that keeps the 6060-twip picture height and the page width argument. That fixture header probably also pulls in the data-sheet, sprite and test-data headers, so this file's includes shrink to it and the word-wrap header. I prefer this to a gtest fixture class because most of these are plain `TEST`s and parameterised `TEST_P`s across files, and free functions fit all of them without changing the test macros.

Folding the tests comes in two parts. The iron-padding test and the zero/negative/blank/every-state test both start from Fe's record and compare one joined string. The second test currently runs under whatever locale the process has. If I append its cases before the locale is restored, the odd values (zero weight, a density of -12.5, class 0, a blank ionic radius that leaves only the unit, and states 0 to 3) also get checked under the German locale, which makes the check stronger. The comments about only exactly 0 counting as no value and Og's golden page pinning the dashes stay with those cases. The expected string is the old two strings joined by one more `|`. In the translated tests, the label-column test only ever drew Fe, so it can ride inside the 1..118 loop with an `n != 26` guard instead of redrawing separately.

For the row checks in the wrapped-text test, I'll compare rows 0, 1, 27, 28 and 29 as a single tuple, the same way the `lineAt` checks already do. A failure then prints all five at once. The expected values don't change. The row before line 1 still runs from 0, and the three-line Name Origin still spans pitches 29 to 32.

There are a few edge cases. The "nothing drawn" check for element index 119 must still give -1 through the shorter call, so the fixture must not skip or clamp indices. The screen call has to pass empty sprites exactly as before, otherwise the recorded texts and colours could shift. The recording surface still starts as 339×479 filled with 0xE0E0E0. On the print side, the note test and the page tests need the same 6060 and pbprt size they had, or their measured positions move.

Other files need matching edits. The sources test needs its includes and `printNote` updated. The translated test needs its merged label check. The table-view tests are probably getting the same kind of cleanup in their own fixture, since `Drawn` now takes an extra argument there, and that still needs a look. The tests should pin the same strings, colours and row pairs as before, so the refactor is shown to change no behaviour. The one intended strengthening is the odd-value cases now running under the comma locale.